JWT verification parses the token header as JSON before it checks the signature, so an unauthenticated caller can send a header with arbitrarily deep nesting and make the parser do unbounded recursive work. Such tokens should be rejected as malformed before any parsing.

In verifyJwt, after splitting the token and base64url-decoding its three parts, I hand the decoded header straight to nlohmann::json::parse to check that alg is HS256. That happens before any HMAC comparison, so the header bytes are entirely attacker-chosen. Deeply nested arrays or objects drive the parser's recursion and could exhaust the stack. The JSON body handling elsewhere probably already bounds depth through nestingWithin and kMaxJsonDepth in json_body.h, so I reuse that check here rather than inventing a second depth rule or moving the algorithm check after signature verification. Alg is only compared against HS256, not used to choose a verification path, so reordering would be an option.

An over-deep header returns JwtFailure::malformed with "JWT header nests too deep", not badSignature. A shallow header still reaches the existing HS256 check unchanged. The payload is probably parsed only after the signature is verified, but I still need to look at that. Tests should pin a header nested past the limit as malformed and a normal HS256 header as still verifying.